The editor's main window is still exposed under its old form name, and commands are run through a call named `PageClick`. Neither name tells a reader what it is or what it does. The window type should be named for what it is, and running a command by name should read as running a command, both in the editor code and in the tests. Behaviour must stay the same.

The main window class is called TSommaire, and its entry point for running a command by name is PageClick. That method is what button and menu clicks go through. Other code calls it too: ProjectCommands::newProject uses it to chain "Paramtreduprojet1" and "BNewPage", and many tests use it to drive commands such as "BPosition", "BColler", "Dfaire1" and "BJouer". The old names say nothing about what the method does. I'm renaming the class to MainWindow (header editor/app/MainWindow.h) and the method to runCommand, since running a command is what it does. I'm not adding a second entry point next to the old one, because two names for one dispatch would invite drift. Every caller has to move together: ProjectCommands' constructor and includes, the fixtures that return the window type, and every test that fires a command. Nothing should change in behaviour. Disabled commands still run when triggered this way, as the MainWindowTest "paste starts disabled" case shows, so runCommand must keep that.

In the position editor test the only edits are the two BPosition calls and putting the includes back in sorted order. Its assertions on message 456, the edit count of 4, Haut being 101 and undo being enabled stay as they are. That makes them a check that the rename alone leaves the command path untouched.